When a file opened in place is shrunk by another program while an edit mode is active, and the file ends before the sector on screen, a repaint moves the view to the new last sector. The cursor stays where it was drawn, though, so the next key writes a byte other than the one the cursor shows. The cursor should move along with the view, so typing lands on the byte it sits on.

Today `place_cursor` takes the cursor as it is. It records the cell and moves the terminal cursor there. The repaint that finds the file shrunk moves `editor.current_sector` and `editor.cursor_offset` to the image's new last sector, probably somewhere in the repaint path that still needs a look. The mode's own `Cursor` row and column are not updated, so the screen position and the offset that writes go to no longer agree. Rather than make the repaint reach into each mode's cursor, I let the cursor follow the offset when it is placed. The new step works out the byte within the sector from `cursor_offset - current_sector * SECTOR_BYTES`. It compares that with the byte the row and column stand for. In hex mode the column is 2·byte+1, so the byte is (column−1)/2. It rewrites row and column only if they disagree, so ordinary moves are left untouched. This means `place_cursor` takes a mutable cursor.

The test uses a 3 GiB sparse file and puts the cursor on row 7, byte 13 of the last sector. It enters hex mode and checks the cursor at (9, 31). It truncates the file by 1000 bytes and sends Ctrl-L. Then it waits for the offset line to show the new last sector start and the cursor at (3, 4). Typing 41 and leaving must write 41 at that sector's first byte.